The boss tests have no way to check that a landed spell plays the enemy's hurt sound. The sound file and its event exist only in the source tree, so the test run folder cannot play it. Tests need a simple way to make a shipped sound playable, so that sound behaviour can be asserted.

The test fixture can already copy a shipped prefab into the run's data folder and load it through the EntityFactory. There is no matching step for sounds. A test that wants a real sound to play would have to copy the file by hand and register it with the AudioSystem. I want a small helper on the fixture for this. It copies the file from the source Resources/Sounds folder into the run's Resources/Sounds and calls AudioSystem's AddSoundFile with the event name. That means including the AudioSystem header.

The boss spell test will use it for SFX_E_Hurt. One catch: the prefab is probably read before the sound is registered, so the entry's file_name may be empty. The test then sets it itself. The test should pin down three things: no sound plays before the hit, a landed spell sets is_playing, and a spell that lands while the boss is BOSS_DOWN stays silent.